Literal-byte inserts in the edit script are only checked by debug assertions. In release builds, an insert range that is negative, or that runs past the new value, reads bytes outside the value into the delta. A caller passing a longer new value to the diff than the script was built for can trigger this. Such inserts should make the call or flush fail cleanly, and no byte outside the value should ever be read.

Right now `write_pending_insert` pays the budget first and only then asserts that `insert_start` and `insert_length` are non-negative and that their sum fits within `new_value->length`. With asserts compiled out, nothing stops the copy into the output. `edit_script_insert` takes any `start` and `length`. A `start` of -1 probably also collides with `kNothingPending`, so it would look like nothing is pending. The fold that turns a cheap pending copy into literal bytes assumes those bytes sit just before `start`. When `match_length` exceeds `start`, the merged range probably begins below zero. I'll reject negative arguments at `edit_script_insert` by returning 0. I'll refuse the fold unless `copied <= start`, so such a copy is written as a copy. I'll turn the assertions into a real check that returns `KV_OUT_OF_RANGE` before paying, and compare in uint64 so large int32 pairs can't overflow. The end is checked only at write time because the range's end depends on later merging. I'll document that in the header alongside `edit_script_close` and `edit_script_flush`.

The `<cassert>` include goes away. Tests should cover these cases. Past-the-end ranges like one byte past the end, or `INT32_MAX` pairs, fail the flush. Negative starts and lengths return 0 and leave empty output. A range ending exactly at the last byte still closes. An early copy before a small insert stays a copy. Running the driver with a longer new value than the script's must not yield an edit delta.